The sound thread ticks forever once the first sound has played. It keeps feeding silence to the audio device, so an idle game keeps waking the CPU and the sound server. After a quiet spell, sound should go idle. The next beep, however long after, must still be heard whole and as promptly as any other.

Today SoundScheduler::Feed runs on every SoundTickMs tick. It drains the mailbox into the Timeline and writes whatever Serve returns. Nothing ever tells the thread it could stop, so the timer runs for the program's life. I want a query the thread asks after each tick. It answers yes only when the mailbox is empty, everything placed has gone out, and nothing has been asked for within a set quiet time. Then the thread stops its timer and suspends the stream. Play and PlayAndWait need a hook they call after posting, so a sleeping thread wakes up.

There is one catch. When the stream resumes after a suspend, the device probably has a whole free buffer. The Timeline's old anchor is stale by then. So when sleep is granted the line must unanchor. The next request should be placed with the device's free room added to the lead. That means Feed should read Room before it places requests. The test should pin four things. A long cascade never sleeps. A quiet period does put the thread to sleep, and no ticks happen while it is asleep. The wake beep is full length, and it starts about one buffer after it was asked for.